The string writer's common path, which copies a string that needs no escaping in one piece, carries the weight of the rare escaping path. Since write_string is called for every key and string, its callers end up heavier than they need to be. Keep the common path light while output stays byte-for-byte the same.

Today write_string asks BufferedWriter for room for the string plus two quote bytes. When room is there and has_escapes finds nothing to escape, it copies everything in one piece and advances. If not, it falls back to emit_string with a lambda that forwards each piece to out.put. That fallback is a template instantiation, and it probably gets inlined into write_string. That makes the function bigger and harder to inline at call sites that almost always take the fast branch.

I'll move the fallback into its own function marked [[gnu::noinline]], taking the same string_view and writer and returning emit_string's result. That keeps the cold code out of line without touching emit_string, which other code may use with different emitters. Output and the returned bool stay the same. Tests should cover strings that need escapes, strings too long for the buffer's free room, and the empty string, checking exact output and failure propagation.